A weak still picture cannot be pulled out of the noise with the command-line decoder. At low signal-to-noise ratios every frame is decoded alone, so the movie, the saved picture, the per-frame pictures and the aligned view all stay too noisy to use, even when the same picture is sent over and over. Users want to ask `decode` with `--integrate N` to combine up to N repeated frames, where N is 1 to 16, so that these outputs come out clear. Values outside that range should be rejected as usage errors.

Today `decode` treats each frame on its own. In the movie, in `-o`, in `--frames-dir` and in `--aligned`, what comes out is the single frame that was just received. With a still test card at 6 dB, no one frame is good enough. But the picture repeats, and averaging the repeats should help a lot. Signal adds in amplitude and noise adds in power, so each doubling of the frames should gain about 3 dB. The engine side seems to have a combining setting already, because the receiver window test reads `settings().combining.on` and `.frames`. The tool mainly has to expose that setting and send it through to every output.

The option is `--integrate`, and it takes a frame count. The window's spin box clamps values to 16, so the tool should accept the same range. A value of 0 or 17 should be a usage error, the same as the other settings that are off their controls. Clamping quietly would hide a mistake from the user, so I reject instead. I add both values to the usage-error table. When combining is on, the tool should also print a line on stderr saying that it "combines up to 8 frames" (or whatever the count is), so the user can see the setting took effect.

Every output has to come from the combined picture. If `-o` wrote the combined image but the frame files and the aligned render still came from the single frame, the outputs would not agree. So the test checks that the final `-o` picture equals the last file in `--frames-dir`, and that it differs from a plain decode of the same weak input. For the aligned view, I compare mean grey-level differences against the aligned render of the clean signal at `--scale 1`. The combined error has to be less than half of the single frame's error.

For the movie, I compare the luminance bytes of the last frame with a clean decode of the same signal. I only use the luminance slots from `kFirstUsedSlot` up to `kFirstColourSlot`, on every symbol and sub-column, with `runByteIndex` giving the positions. I use the last frame because it is the one that has had the most frames to combine. Alone, the error must be above 16 steps, and combined it must be at most 16 steps, which is the usable threshold. I print both figures so I can tune later.

There are some edge cases. The lead into the first frame leaves the last buffer empty, so ten buffers give nine movie frames. Clean and combined movies must be the same length, because otherwise the byte comparison would read misaligned frames. Combining must not drop frames or delay output.

Other parts have to match this. The receiver window gets a combining row. The quality sweep reports combined luminance and how many frames a new picture needs before it is usable. Auto-save judges a combined picture by an effective SNR through `combinedSnrDb`. I should check that the tool's option maps onto the same engine setting those parts use, so that the results agree with each other.